The AVX2 paths that fill the repulsion batch and filter the neighbour candidates fetch coordinates with hardware gathers. Gathers are often slow, and the 32-bit indices used when offering pairs cap row offsets at 31 bits, so `force_step` drops to the scalar batch for n of 2^30 or more. I want both wide paths to fetch coordinates without gathers and to work at any n, with the 2^30 guard gone. Results must stay bit-identical to the scalar code: the same kept pairs, in the same order, with the same dx, dy and squared distances.

Today `offer_wide` loads four packed (i, j) pairs, splits them into the i and j halves with a 32-bit permute, doubles them and issues four `_mm256_mask_i32gather_pd` calls for xi, yi, xj and yj. `within_wide` does the same with two 64-bit gathers per block of four candidates. Both then compute the squared distance, plain or fused, take a movemask, and compress the kept lanes to the front using `kCompress`, which is indexed by that mask. Because the indices are 32-bit and doubled before the gather, the row offset 2i has to fit in 31 bits. That is why `force_step` only turns the wide batch on when `n < 2^30`.

I want to drop the gathers completely. Each point's (x, y) sits next to its partner in `xy`, so one unaligned 128-bit load fetches both coordinates, and a single `_mm_sub_pd` yields that pair's (dx, dy). I pack two of these into each of two 256-bit registers, then `unpacklo_pd` and `unpackhi_pd` split them into a dx vector and a dy vector. The indices are computed as ordinary `size_t` values in scalar code (the low 32 bits and the high 32 bits of the pair word), so the 31-bit limit no longer applies. The rounding is unchanged: dx is still xj − xi and dy is still yj − yi, subtracted lane by lane, and d2 is formed exactly as before.

The unpack has a side effect. dx comes out in pair order (0, 2, 1, 3), not (0, 1, 2, 3). I could add a permute on dx and dy to restore the order, but that costs two extra cross-lane shuffles in every iteration. It is cheaper to absorb the reordering in the compress table, which is built at compile time. I will build a new table in which, for each mask, the kept vector lanes are visited in the pairs' own order (lane_of = {0, 2, 1, 3}, which is its own inverse), so the packed output keeps the (i, j) order the scalar code relies on. The pair indices or candidates must be in the same lane order as dx. One `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` on the loaded index vector does that, and then the one `sel` vector applies correctly to indices, dx, dy and d2. I will rename the table so that the old in-order one cannot be used by mistake. Any other user of `kCompress` still needs a look.

`within_wide` uses the same layout: I subtract a packed (xi, yi) from each candidate's loaded row, and I permute `cand` in the same way before compressing. `force_step` can then drop the `n < 2^30` condition and keep just `scratch.wide && wide_ok()`. The list path still needs `n <= UINT32_MAX`, since pairs store i and j in 32 bits each. That guard is separate and stays as it is.

On edge cases, NaN distances are still kept by `_CMP_NGE_UQ` in `offer_wide` and rejected by `_CMP_LT_OQ` in `within_wide`, which matches the old behaviour. The popcount-based advance doesn't change either. For masks with fewer than four kept lanes, the unused slots in the table are still filled with arbitrary lanes, as before, and get overwritten later.

Tests should cover all sixteen masks. They should check that the kept pairs come out in their original order, and that the pairs, dx, dy and d2 match the scalar path bit for bit, in both the fused and unfused forms. Blocks where some distances are NaN or exactly equal to far2 need coverage too. A direct check of the table would also help: for every mask, the selected 32-bit lanes should correspond to the set bits taken in the order 0, 2, 1, 3. An actual run with n at or above 2^30 is probably too large to test. The index split can be checked by reasoning through it instead.